Today a message answered with an HTTP error (a 500, say) still counts as a success whenever its body reads status "200". The receiver hears "Done" and the work gets marked finished, even though the server said the request failed. Such an answer should be treated as a failure: the message goes through the usual failed-message path and the receiver ends up hearing the network error. A refusal in the body, such as "402", should still reach the receiver unchanged and right away. Tests should pin down both outcomes.

Right now, when a message request (requestType 0 or 1) finishes, HttpNetworkCtrl::OperationFinished never looks at the HTTP status code. It takes the bytes, builds a RequestInfoBase and passes it on, so the reply is decoded from the body alone. The protocol test says this outright: its "HTTP 500 with a good body" case expects status "200" and the email from the body. So an answer the server disowns can mark work as done, and that is the bug.

My fix goes in OperationFinished, before the bookkeeping of dicRequestCount_. If responseStatusCode() is outside 200 to 299 and the body reads as success, I hand the request to OperationFailed and return. That reuses the existing failure path: it resends the message once after 3 s and, if that fails too, produces the canned "999" reply with the "Network error" message. One alternative is to reject every non-2xx answer. I don't want that, because a body like "402" is the server's real answer, and turning it into 999 would hide it from the receiver. Another alternative is to handle it in the decoding layer, but that layer has no sense of retrying. Only the transport can send the message again, so the check belongs here.

To decide whether the body says "200", I add a small helper, saysSuccess. It turns the data into a string, parses it with JSONValue and runs it through RequestInterfaceBase::DecodeResults into a throwaway NetBaseRst, then checks isSuccess. This uses the same decoding the receiver would use, so the two can't drift apart. That needs the QDJSON include. Edge cases: no body at all, or text that won't decode, means saysSuccess returns false and the answer passes through as it does today. Malformed JSON therefore keeps giving "115"/"No status". I should check that OperationFailed is safe to call from inside the finished handler for a request that is not cancelled. I should also check that skipping the dicRequestCount_ erase is fine, since the failure path probably takes care of that count. The header comment describing the transport needs one sentence saying an HTTP error with a "200" body counts as failed.

On the test side, the malformed-replies table changes. The HTTP 500 case now expects "999" and no email, and since that path waits on the clock for the second try, the test needs a ScopedManualClock. The common assertions also have to allow for it. httpRsp is zero only when the status is not "999", and the expected message becomes "Network error" for 999. I'll copy c.status into a std::string so the comparisons read clearly, and check for the empty string where the old code dereferenced the pointer.

I'll also add a focused test. The user-info endpoint is set to the HttpError fault, and two bodies are tried. A body that says 200 must produce "999" after exactly two sends, which confirms the retry happened. A body that refuses with "402" must produce "402" after a single send, which confirms a refusal is passed on at once and never retried. Counting the sends with server.receivedFor pins the retry behaviour down, not just the final status.

With the manual clock, waitForReplies has to get past the 3 s resend delay. I'm assuming the fixture advances the clock or that waiting already copes with manual time. That is worth checking against ClockFixture before I rely on it.